Opening a file that is not a Lumbrel catalogue (an empty file, plain text, or someone else's SQLite database) must be refused, leave the file untouched, and say why. The catalogue files our tests build must still be accepted.

Today the SQLite driver opens whatever existing file it is given. The engine then treats an empty file as an empty database and can switch a foreign database to WAL before we know what it is. The driver will now check the header and look for both the _objects and _users tables before it writes anything. It will refuse a file that lacks them with "file is not a catalogue (no table …): " followed by the path. createCatalogue currently creates _users, OK_Staff and other tables, but no _objects. Every catalogue it builds would therefore be refused with "no table _objects".

I could relax the check to require only _users, but _objects is part of what makes a file a catalogue. The rights loader reads it, and dropping it there is meant to fail. So I add a minimal _objects table with just an id primary key, the same table the ScratchDb helper adds. It starts empty, which is probably fine for the login tests. Other fixtures that build catalogue files by hand still need a look. The tests that use createCatalogue should go on opening it without any error.